The test sources for the paper dialogs, the main-frame commands and the main frame each declare their own file-local helpers with the same names, such as the paper GUID constants `FirstPaper` and `SecondPaper` and a `Settings()` helper. When the test sources are compiled together in one translation unit, these names collide and the test build breaks. The paper-dialog wiring tests should build cleanly alongside the other test files, without any change in what the tests check or which papers they use.

Today the wiring test keeps two constants, `FirstPaper` and `SecondPaper`, in an anonymous namespace, built with `NameGUID("wiring-test-first")` and `NameGUID("wiring-test-second")`. The commands test declares its own `FirstPaper` and `SecondPaper` the same way, and the main-frame test still uses a `FirstPaper` as well. An anonymous namespace only keeps names apart between separate translation units. If several test files end up in one unit, which probably happens through a unity or combined test build, these definitions clash and the build fails. The duplicated `Settings()` helper in the commands and main-frame tests has the same problem.

The simplest fix that keeps each file readable is to give the constants in this file a prefix that ties them to the file: `WiringPaper1` and `WiringPaper2`. The commands test gets `CommandsPaper1` and `CommandsPaper2` in the same way. The main-frame test can keep `FirstPaper`, since it is then the only file that uses that name. I could instead wrap each file's helpers in a named namespace, or move the GUIDs into a shared test-support header. A named namespace would still need qualifying, or a using-directive that brings the clash back. Sharing the GUIDs would couple the suites: each builds its own catalogue with `programWithPapers` under a different program name. For `Settings()`, though, the helper really is identical everywhere, so the other files take it from `testsupport` with a using-declaration rather than renaming it. This file does not appear to define a `Settings()` of its own, so it needs no such change.

I keep the string arguments to `NameGUID` exactly as they are. The GUID values therefore do not change, and neither do the papers written into the temporary catalogue. Only the C++ identifiers differ. Every use has to follow the rename, or the file will not compile. That covers the two `testpaper` calls in `SetUp`, which make a disc paper and a rectangle paper, and the checks on `doc->Paper->ID` and `dlg->PaperID`. It also covers the `FindPaperNode` calls in the properties test and the unknown-paper test, and the `FindPaperType(...)->Shapes[0].X` check in the page-setup test. While touching `SetUp` I reflow the first `PaperType` line so it wraps the same way as the second, now that the longer name makes it longer still.

One edge case needs care. The properties test's "cancel changes nothing" step selects the first paper in the tree and then cancels. It must still expect the second paper afterwards, so the roles of the two constants cannot be swapped in the rename. Likewise, the unknown-paper test must still pick the second paper and expect the reopened document to carry it.

Beyond this file, the other suites that collide need matching treatment, as described above. Any remaining shared names across test sources also still need a look, because they are likely to hit the same problem once files are combined. The display texts "First" and "Second" stay as they are, because the commands test checks the status panel against "Second".

No new test is needed. What matters is that the whole test set builds when compiled together and that the existing assertions pass unchanged: a paper switch through the properties dialog, cancel leaving the paper alone, an unknown paper prompting for a new one, and page setup editing only label positions.